The on-screen test for the CPU meter's menu (MeterMenuOpensAndSurvivesTheMeterGoingWhileOpen) can touch a menu window that no longer exists when it takes the "cpu-meter-menu" snapshot. It should never crash on a vanished menu, and the snapshot should capture the menu after it has settled.

Right now the test reads the top modal component from juce::ModalComponentManager into a raw pointer, then pumps messages for 100 ms, then snapshots through that pointer. The pump is what lets the menu lay out and paint, but it can also dismiss and delete the menu window. If that happens, the raw pointer dangles and the snapshot call reads freed memory. The earlier null check only ran before the pump, so it guards nothing that happens afterwards.

I'll pump first, then look up the modal component and hold it in a juce::Component::SafePointer before checking it for null. Doing the lookup after the pump gets whatever is modal once things have settled. The SafePointer makes the check track deletion, not just the state at lookup time. If no menu is modal by then, the snapshot is simply skipped. The rest of the test runs either way: it still resets the meter and expects harness.isCPUProfilingActive() to be false. The test should still show that the menu opens, that destroying the meter while the menu is open does not crash, and that profiling ends.